When a mail task fails because the server's certificate does not verify, the failure only shows up as a failed row in the task window. Nothing is offered to the user, and the task cannot be retried once they accept the certificate. The owner of the task window should learn of each such refusal once, together with the account, task type and mail list, so it can ask the user and requeue the task.

TaskWindow::TaskEnded currently reads the row's four cells and passes them with the item data to owner_->TaskEnded, and that is all it does. The session already records a certificate problem on the engine's record, but nothing reads it. It also stays on the record, so a later task could appear refused too. In TaskEnded the worker has been joined, so I can take the problem there with std::exchange. That reads it and clears it in one step, and it happens before the early return for a missing owner or negative row, so the next task always starts clean. I call owner_->TaskEnded first, then look up the task node by id with findid. I search from engine_->tasks()->firstSon() because the tree's root may carry the same id as a task.

From the node I read ACCOUNT_PTR, TASK and MailIdList into a RefusedTask, move the problem in, and call owner_->CertificateRefused. If there is no problem, or the task node is not found, I hand nothing on. The owner interface needs a default no-op CertificateRefused. Desktop should defer its prompt with CallAfter so the engine is not re-entered. A test should check that the refusal arrives once with the right fields, and that a following clean task adds nothing.